When a PL/SQL CASE statement is stepped through in the debugger, the WHEN lines never produce a stop. This is true even though the unit's line map lists them as breakpoint-able lines. The interpreter treats the whole CASE as one step, while IF/ELSIF reports each branch condition it tests. The result is that a user can set a breakpoint on a WHEN arm that is never hit, and stepping jumps straight into the arm's body. Each WHEN that gets tested should be its own step, matching ELSIF. The lines the debugger reports and the lines it lets you break on should be the same set.

Today CaseStmt::exec loops over the whens. In both the selector form and the searched form, it evaluates each WHEN and runs the matching body without telling the executor it has reached a new line. IfStmt already treats an ELSIF as a step, so an IF in the same program reports line events on each condition it tests. The line map that unitLineMap builds evidently includes the WHEN lines, because breakpoints are offered there. The probe and the map therefore disagree, and the cause is the missing statement notification.

The fix is to call x.statement(w->pos.line) before each WHEN is evaluated. In the selector form it goes before compare(...). In the searched form it goes before truthy(...), which means that loop needs braces. I considered a different route: dropping the WHEN lines from the line map. I rejected it because Oracle steps through a WHEN the way it steps through an ELSIF, and users expect to break on a specific arm.

There is an edge case. When no WHEN matches and there is no ELSE, ORA-06592 is raised. After this change the frame's line would be left on the last WHEN tested, but Oracle reports the CASE line itself. So I need to reset x.frame->line to pos.line before raising. The ELSE line is not a step, the same as the ELSE of an IF. The END line of the unit comes through as the Return event and not as a Line event.

For the test, I want a procedure containing an IF/ELSIF/ELSE, a searched CASE with two WHEN arms and an ELSE, and a FOR loop. I'll call it with 1, 2 and 3 so every branch runs. A DebugHook records the Line events for that unit. The recorded set must equal the line map minus the END line, 23. The test should also assert that the map contains the WHEN lines, 13 and 15, so the agreement cannot pass just because both sides leave those lines out.